The group create/modify entry points and the reference checks all take a struct called `GroupSpec`. That name reads like a lookup key or a pattern, but the struct actually carries the group's content: its name, member users and ACLs. Rename it everywhere so the signatures say what callers pass.

This header declares `modifyGroup` and `modifyGroup_BAT` as taking a `const GroupSpec &`. The same struct type appears across the codebase: `createGroup`/`createGroup_BAT`, `StoreGroup`, `GroupDocument`, `CheckUsersDefined`/`CheckAclsDefined`, and the function-pointer aliases `GroupCreate` and `GroupModify`. In all of them the argument is the full group document. `StoreGroup` serializes its name, and the checks walk its users and acls. So "content" fits better than "spec", and it matches the `content` parameter the user functions already take.

I am doing a pure rename to `GroupContent` rather than leaving an alias. An alias would keep two names for one thing. Every declaration, definition, pointer alias and test use has to move together, or the build breaks where a pointer alias and a function signature disagree. The struct definition itself probably needs renaming in its own header, and I should grep for any remaining uses. Behaviour does not change. The existing modify test, which now builds `GroupContent` values, should keep passing as is.